The insert-into-filled-database benchmarks report only a rate. Nothing shows how much SQLite work each run does, so we can't tell whether the full writer spends its time in SQLite differently from the bare insert sequence, or whether growing cost comes from cache hits, file reads or page writes. Both benchmarks should report SQLite's page activity as counters next to the rate.

Today storeIntoFilled and insertBareFeedIntoFilled time the insert into a fresh copy of a filled database. After pausing the timer, each counts the stored events and closes the connection. The only output is throughput, so when the writer is slower than the bare sequence, or both slow down as the database grows, nothing says whether SQLite is visiting more pages, missing its cache or writing more. SQLite already tracks this per connection through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_HIT, CACHE_MISS and CACHE_WRITE. Reading those after the insert and storing them in state.counters puts the numbers beside the rate at almost no cost.

I'll write one small helper that takes the state and a raw sqlite3 handle. Both benchmarks can use it: the writer passes database.connection() and the bare one passes db. It has to run while the timer is paused and before countEvents, so the event count's own reads aren't counted. It also has to run before the connection closes, because the status belongs to that connection. I pass 0 as the reset flag so the values cover the connection's whole life. Since each iteration opens a fresh connection, that means just the insert, though the opening work on that connection is counted too. When there are several iterations, the counter keeps the last one's values, which is fine because the iterations are alike.